Two comments in the layer-drawing code, on DrawAndKeep and DrawCopy, describe the drawing as "the design's way" and "as the design leaves it". That wording is vague and points at nothing a reader can find. They should plainly say what the full, uncached draw does, so future edits to the caching path stay correct.

DrawAndKeep draws the layers and, when the viewport fits a texture, keeps the result. DrawCopy shows the kept view with W_ShowView and then restores the colour state the plain drawing would have left: white after the bricks, or the background's grey (0.9) when frameKey.mapLoaded is false. Both comments name "the design" as the reference point. That is unclear wording; a reader can't tell which code path it means. What is actually meant is the ordinary full draw of all layers, the one the copy has to reproduce exactly.

I'm only rewording the comments. DrawAndKeep's comment becomes "draws the layers in full", and DrawCopy's says the state matches what the plain drawing leaves. No behaviour changes, so no test is needed. I'll still check other comments in the project for the same "design" phrasing so the terms stay consistent.